Layers can now carry terrains, terrain cells and a "let the game auto-tile" setting, but the document comparison helper used in round-trip checks ignores them. A save that drops or garbles terrain data would go unnoticed. The comparison should cover these too.

Today checkSameDocument walks both maps layer by layer. It compares the cell matrix, the pixel offsets and the scroll factors, and then the sprites. It never looks at the new terrain data. So a writer or reader bug in the terrains list, the run-encoded terrainCells, or the letGameAutoTile flag would still pass any round trip built on this helper. The gtest-side expectSameDocument gets the same three comparisons, and I want the two helpers to agree.

I add two checks, following the existing pattern of one check call per concern. One compares terrains together with letGameAutoTile under "layer terrains". The other compares terrainCells under "layer terrain cells". This relies on operator== for Terrain and TerrainCells; I probably need to confirm both exist and compare every field that the archive writes. A round-trip test should then include a layer with at least one terrain, several runs across rows, and the flag set. That way a version-3 layer survives save and load intact.